When a skin's settings file does not exist, the program runs on the shipped settings but never writes the file. Nothing is created at exit, even when nothing changed during the run. A missing file should instead be created at exit from the shipped text, with the run's changes applied. A file that exists but cannot be read must still never be saved over.

Today CIniFile::Commit returns true right away when pending_ is empty. Otherwise it reads the file and builds an IniDocument from the bytes it read, applies each queued Edit, saves, refreshes cache_ and clears pending_. When the file is missing, the document starts from whatever bytes the read gave back, which is probably empty. So a file could only appear with just the edited keys, and with no edits it never appears at all. I'll keep an optional seed text, missingSeed_, that the caller sets when the file is missing. The early return must not fire while a seed is set. The seed is used only when the read at commit time reports ReadResult::Missing. If the file exists by then, it is updated as usual and the seed is ignored.

After a successful save I reset the seed, so a later Commit with nothing queued returns early again. On failure the seed stays, so a retry can still create the file. I still need to check that the inMemory_ path and the read-error path behave sensibly when only a seed is pending. Tests should pin down four cases. A missing file with no edits is created holding the seed text. A missing file with edits gets the seed with those edits applied. A file that appears before Commit keeps its own content. A second Commit after success writes nothing.